Text drawn on a background the caller picks (custom panels, badges, highlighted rows) can come out unreadable. Under high contrast it also ignores the system text colours. I want a way to get a text colour that stays readable on any given background. It should keep the requested colour when it already reads well and follow system colours in high-contrast mode.

Right now `Readable(text, back)` handles the classic case. It returns a pair of `base::NearestReadable(classicText, classicBack)` and `classicBack`, so the background it works with is a classic one and not necessarily the exact surface the caller is painting. `Surface` picks a system colour under `HighContrast()` and the caller's colour otherwise. Callers painting on their own background have nothing that keeps that exact background and only fixes the text. I'll add a companion that takes the caller's background as is. It converts `back` once with `ToColorRef`. In high contrast it returns `GetSysColor(COLOR_BTNTEXT)` when the background equals the button face or 3D face system colour, and `COLOR_WINDOWTEXT` otherwise.

Outside high contrast I check `base::Reads(t, b)` first. That way a colour that already passes is returned untouched instead of being nudged by `NearestReadable`, and designer-picked colours aren't altered for no reason. One edge case is a high-contrast background that matches neither face colour: it falls back to window text, which is probably right for most panels but is worth a look. Tests should pin down these cases: a passing pair comes back unchanged, a failing pair gets adjusted text with the same background, and under high contrast a face background yields button text while anything else yields window text.